The case and eval commands each declare the same --set, --category and --variant options, with identical help text and value names, copied in two places. The two can drift apart when one is edited. Both commands should always accept and describe these trial values the same way.

Right now the setup lambda of caseCommand and the one of evalCommand each build three QCommandLineOption objects by hand. SetOption takes NAME=VALUE (an element's label without brackets, or its variable such as @ATTPREZZO), CategoryOption takes ID=VALUE, and VariantOption takes CODE=VALUE. The text is duplicated word for word. The shared helper file already holds assignment(), which splits NAME=VALUE, so the declaration of these options belongs beside it. I'll add one function that registers all three options on a given parser, declare it in the shared header with a short comment, and call it from both commands in place of the inline blocks. I'm not moving the rest of each command's options. Those differ between the commands: name and author for case, all and trace for eval.

Option order matters for the help output. In case, the call has to stay after addRecordOptions and --name and before --author. In eval, it stays first. That way each command's help listing keeps its current order. A test should check that both commands still accept --set, --category and --variant with the same value names and descriptions. It should also check that parsing repeated --set values still reaches assignment() unchanged. I should probably look for any other command that declares these options inline.